The render tool still only knows the first 34 screens. The catalogue now has 44, among them two motion screens (42 and 43). Today the tool refuses modes above 33 and overlay run counts above 34, so the new screens cannot be rendered to a file at all.

The motion screens also change from refresh to refresh. To produce a fixed image, the caller has to say which frame to draw and at what refresh rate, using `--frame` and `--hz`. The defaults should be frame 0 at 60 Hz. Bad, missing, repeated or misplaced values must get clear errors, so reference images can be reproduced.

The argument parser takes a mode, a width, a height and an output file. These can come in any order with a language, `--osd POS COUNT` and the guide flag. The tests pin the current limits: a mode of "34" is refused as an unknown mode, and an overlay count of "35" is refused as a bad count. Both follow from the old screen total written into the checks. Now that kModeCount has grown to 44, those limits are wrong. Mode 43 has to parse, and an overlay run of 44 screens has to be allowed. The tests move to 44 and 45 as the first refused values, and the overlay test's name changes to match. I want the parser to check against kModeCount, not a new literal, so the next change to the catalogue does not need another edit here.

The harder part is the motion screens. A still screen is fully set by its mode and size. A moving one is drawn from a frame number and a refresh rate; in the test window that is the pair MotionNow().painted carries. The render tool has no clock, so the caller has to supply both. I plan to add `--frame` and `--hz` to RenderArgs as out.frame and out.hz, with defaults of 0 and 60. That way a plain "42 640 480 m.bmp" still gives a sensible picture. RenderScreen will then pass them to DrawMotionFrame, instead of PaintTestScreen, whenever IsMotionMode is true. To make room, RenderScreen will take the whole parsed args instead of a growing list of single parameters.

I could silently ignore `--frame` on a still screen. I would rather refuse it with an error that mentions the motion screens. Someone passing a frame to mode 41 has most likely picked the wrong mode, and an image that ignores the option would hide that mistake. `--hz` on a still screen probably deserves the same treatment, but the test I am writing only pins the `--frame` case.

The bounds need to be exact and stated in the message. The refresh rate runs from 1 to 1000, and "0" must produce `bad --hz "0": expected a number 1..1000`. The test also checks that "1001" gets a message containing "1..1000". The frame runs from 0 to 1000000000. "-1" must be refused with a message naming that range, and 1000000000 itself must be accepted. An option with nothing after it must say it "needs a number". Giving either option twice must say "twice", as `--osd` already does.

Like the other options, these two have to work anywhere on the line. So the positive case puts `--hz 144` before the mode and `--frame 1000000000` after the file. It then checks that both values come through.

The new test, FrameAndRefreshRateAreForTheMotionScreens, will pin all of this: the defaults, the far bound of the frame accepted, options before and after the positional arguments, and a table of refused inputs, each matched by the part of the message that matters. The window tests in the other suite check that the window's motion frame matches what the renderer paints for the same frame. This parser test keeps the command-line side of that honest.